Two condition rules have no test that holds them in place. First, when a unit is given a condition it already has, the longer of the two durations should stand: a shorter new copy must not cut the one held, and a full new copy should restart the count. Second, a unit holding another in a grapple should let go once it is charmed or maddened and no longer takes orders. Both rules should be pinned so later changes cannot quietly break them.

The existing UConds tests cover grapples that end when the pair cannot hold, and the case where nothing is held. Neither re-applying a condition to a unit that already has it nor a grappler losing control is checked. For durations I give a unit C_FEAR, read the duration it gets, and assert it is at least 2 so the test means something. I then build a second fear with make_cond_inst using CI_NO_ROLL, set its dur to one less, and pass it to conds.add. The held duration should not change. Next I call on_turn_end and assert the count fell by exactly one. Then a fresh give of C_FEAR should bring it back to full. This pins both sides: max, not overwrite, and not a sum either. The test needs rules/cond.h and rules/cond_ids.h for cond_inst_t, make_cond_inst and the ids.

For the grapple, give(a, C_GRAP, &b) makes b the holder, shown by C_GRAPPER on b. I loop over C_CHARM and C_MAD, give one to b, call check_grapple on b, and expect C_GRAPPER gone from b and C_GRAP gone from a, so both ends are cleared and neither is left half released. Each EXPECT failure message carries the id. I still need to check that check_grapple actually treats these conditions as losing control and that add keeps the maximum. If either does not, the rules code has to change with the tests.